Closing the terminal sends a hang-up signal, and the program does not treat it as a stop. Mid-pass it is not turned into a clean abort, so files may be left half-changed. A hang-up should act like Ctrl+C or SIGTERM, except under nohup, where it should stay ignored.

Today InstallStopSignals routes only SIGINT and SIGTERM to onStopSignal. Inside a Pass the handler records the signal and the codec aborts at the end of the current row, so every file stays as it was. Outside a pass it calls _exit straight away. SIGHUP is never routed, so it keeps whatever disposition the program started with. When a terminal goes away, the default action kills the process mid-pass with no clean abort. I want SIGHUP handled the same way. Separately, the immediate exit outside a pass leaves the temporary name of an unfinished output behind. So before _exit I'll call RemoveUnfinishedOutputs, which I still need to confirm is async-signal-safe.

The catch is nohup. If the program starts with SIGHUP ignored, installing a handler would undo what the user asked for. So I'll query the current action with sigaction first and take over only when it isn't SIG_IGN. I'll record that choice so RemoveStopSignals resets SIGHUP to SIG_DFL only if we took it over. I'll also update the header comment. Tests should cover three cases: SIGHUP during a pass aborts cleanly, SIGHUP outside a pass exits and leaves no temporary output, and a run started with SIGHUP ignored keeps ignoring it, even after RemoveStopSignals.